When the console is run from a build folder against an installed program folder via IVL_CONSOLE_PROGRAM_DIR, installing the site filter registers the libraries beside the console binary, not the ones in that program folder. It should register the files of the program folder the console works on.

Today RequestFilterLibraryPath and ExtensionLibraryPath build their paths from ProgramFileDir, which is the folder of the running executable. The console session itself already works on ConsoleProgramDir, which honours IVL_CONSOLE_PROGRAM_DIR. That leaves an inconsistency: a console run from elsewhere reads config from the installed folder but hands the web server the path of CV_VORNEX.so or CV_FENLOCKExt.so next to the build output. The fix is to base both paths on ConsoleProgramDir. ConsoleProgramDir currently lives in the session code, and making the filter-install code include the session header for it would be a bad dependency. So I move ConsoleProgramDir into program_dir beside ProgramFileDir, with its declaration there, and the session header includes that.

The header comments for the path functions and for InstallSiteFilter need rewording to say "program folder" instead of "console's folder". The edge cases sit in ConsoleProgramDir. An empty variable falls back to ProgramFileDir, and a value without a trailing slash gets one added. Tests should pin down three cases: with the variable set, both library paths start with that folder; with it unset, they match ProgramFileDir; and an unslashed value still yields "dir/CV_VORNEX.so".